In the colours dialog on GTK, the keyboard does not behave as players expect. The dialog is meant to open on the scheme list, but it opens on the first ".." button instead, so pressing Return opens a colour chooser rather than confirming. Even with the list focused, Return would open the drop-down rather than press OK. Wanted: the dialog starts on the scheme list, and Return there presses OK and writes the scheme file. Space still opens the list. After pressing "Zurücksetzen" from the keyboard, Return should also end the dialog with OK and save the reset scheme.

Today the `BackgClrDialog` constructor calls `m_schemes->SetFocus()` directly. On GTK that request is made before the dialog is on the screen, so it is lost and GTK puts the focus on the first ".." button. Another test already relies on this by accident: its colour-chooser case sends a bare Return and gets a chooser because the focus sits on a "..". In the small-dialogs test here, the colours dialog is not covered at all. Only the finish, give-up, About and similar dialogs have cases. Its single keyboard helper, `typeEnter`, can only send Return.

There are two causes. The first is timing: the focus has to be set once the dialog is shown. Binding `wxEVT_INIT_DIALOG` and calling `SetFocus` there, then skipping the event, is the least intrusive way. The second is GTK's routing of Return. The focused widget gets Return when it takes the default, and a `wxChoice` contains a button that does. Fixing only the focus would therefore just swap "opens a chooser" for "opens the drop-down".

I could intercept Return in a char hook and press OK myself. But then I would have to tell whether the list is open, and I would be fighting the toolkit. Instead I walk the choice's GTK widget tree and clear `receives_default` on every button inside it. A closed list then leaves Return to the dialog's default button, and space still opens the list. Off GTK the helper does nothing.

The other test has to change with this. The colour chooser is no longer reached with a bare Return, so the keys become Shift+Tab from the scheme list to the last "..", then Return.

For this test, I first generalise `typeEnter` into `type`, which takes a list of keys and returns the action. It still syncs the display, moves the pointer over the dialog and puts it back afterwards. The existing "finish: the Enter key" case then uses `type({WXK_RETURN})`.

The colours dialog needs setup:
- a `RecordingGame` attached to `dialogs`;
- `chooseColour` stubbed to return false, so a stray ".." cannot block;
- `g_SchemeFile` pointed into the game's directory;
- `g_Colors` saved, so it can be restored at the end.

Before each opening I write a scheme file in which scheme A's background differs from the default. That way a reset has something to undo.

Two cases then pin the behaviour. In the first, Return alone must give IDOK, which proves the list is focused and no longer steals Return. In the second, Tab three times reaches "Zurücksetzen" and space presses it. The test then waits, up to 100 rounds of `RunEvents(20)`, for that button to become disabled. It checks that GTK has the focus on OK, then sends Return and expects IDOK.

After the loop, I read the scheme file back and require scheme 0 to equal the default. This shows that the reset was applied and written, and not just the return code. Finally I clear `g_SchemeFile` and restore `g_Colors`, so later tests do not see the change. The existing modal-loop timeout also catches a colours dialog that never ends.